The result window currently reaches into the main input window and reads its controls directly: radio buttons, check boxes, text boxes, the version label. So it cannot be built, shown or tested without a live input form behind it, and any rename of an input control silently breaks the output. The input form also exposes all its internals publicly, and the shared form helpers and the program title live inside the input form's files. The result window should be self-contained, given plain data at creation, and the input form should expose only what callers need.

Right now the input form header publishes far too much. Steuerelemente() hands out the whole generated Ui::frmNodra_B, and the row fields KulturZeile, SortenZeile, VorfruchtZeile and ODZeile, the Eingabe and Ergebnis records, the click and change handlers all sit in the public section. frmNodra_BAusgabe takes a frmNodra_B& and, in Form_Load, reads h.txtBetrieb, h.txtSchlag, h.lblVersionStand and walks groups of QRadioButtons to find the checked caption. The header also declares the extern Programmtitel and the whole steuer namespace of helpers (Gewaehlt, Abwaehlen, Sichtbar, twips conversion, Weiss_Faerben, Zentrieren), which the result window only uses by including the input form.

The root cause is that the result window depends on the input form's widgets instead of on data. I want the result window constructed from values: an Eingabedaten, an Ergebnisdaten and a record of the display texts, which it keeps as members. That way Form_Load reads from texte_ and the selection captions arrive as strings; the waehle lambda just keeps the previous Auswahl when the given caption is empty, matching the old behaviour where no checked button left the text unchanged. The version line comes from a Versionszeile() helper instead of the input form's label. The input form then offers Eingabe_Lesen() and Ausgabetexte_Lesen() publicly, so other code can get the same data a calculation uses. Because the header now needs those types by value, it includes the result window header instead of forward-declaring the class.

I could have kept the reference and just added accessor methods on frmNodra_B for each text, but that keeps the coupling and still requires a live input form in tests. Passing snapshots also fixes what the window shows at the moment of calculation, even if the user edits the input afterwards.

With the constructor change, the input form's private section can swallow everything except the constructor and destructor, the two readers, the row accessor and the two protected event overrides. Tests currently read f.KulturZeile etc., so I'll expose a small Zeilen struct via Gewaehlte_Zeilen() returning copies. The Ausgabe() accessor and Wieder_Anzeigen go away from the public interface. The steuer helpers and Programmtitel move into a separate shared helper header (Steuerhilfen, with the title probably in Programm), and both form sources include it; the input form source also needs QButtonGroup and a new steuer::Schritt wrapper, which the result window reuses for its "report calculation error and continue" steps. The test file needs to include the program header for Programmtitel, and its helper names K and S clash or move, so they become Drueckt and Element.

Tests should pin down that a fresh start reports all chosen rows as 0 via Gewaehlte_Zeilen, that calculation through the button still produces the same messages, and ideally that a result window built from hand-made Eingabedaten, Ergebnisdaten and texts shows the farm, field and selection captions without any input form existing. Edge case worth checking: a group with no chosen option must not blank the previous selection text.